The renderer's command-line parsing is too loose, and it damages file names. A name that is not valid UTF-8 is mangled when the default output path is built beside it. Running with no input quietly renders the built-in signal. A repeated --out, --sidechain, --plugin, --block or parameter silently overrides the earlier one. "--block -1" is misread as a missing value. An empty value or "-" as the input is accepted. Running with no input should stop needing to render the built-in signal; users ask for it explicitly with --test-signal. All of these should give clear errors, and --help should document every option fully.

Today parseArguments takes a juce::StringArray, so each argument has already passed through juce::String before I see it. defaultOutputFor then builds the sibling path through juce::File: getFileNameWithoutExtension and getSiblingFile. A name whose bytes are not valid UTF-8, such as Latin-1 "café" or a truncated multibyte sequence, does not come back byte for byte. The output path then differs from what the user typed. I want the arguments as std::vector<std::string> and the default output cut on raw bytes. I find the last '/', and a '.' after it marks the extension. If there is no such dot, ".kestrow.wav" goes on the end, so "/tmp/a.b/take" does not lose its directory's dot. I convert to juce::String with fromUTF8 for messages, through a small inQuotes helper, and also for the --block and --set values and the --plugin path.

isOption currently treats anything that starts with "-" except "-" itself as an option. So "--block -1" reports that --block needs a value instead of saying that -1 is out of range. I'll count a leading dash followed by a digit as a value. readBlockSize keeps its checks: only digits, at most six characters, within 1 .. 65536. I'll name the limit once and share the "whole number of samples" phrase between the missing-value and bad-value messages, so the two stay identical. "0x40" and "-1" then both fail with the same range message.

Repeats need their own handling. A new takeOnce wraps takeValue and fails when the target already holds something, quoting both values. That works because takeValue now refuses an empty value, so "not yet given" can mean "still empty". --plugin and --block need local strings to track this. For --plugin it also means resolving the bundle path after the loop rather than inside it. --set can legitimately repeat, so readAssignment scans settings.parameters and rejects only a repeated ID. The example in its message changes to reduction=50, because Reduction is now in percent.

Positional arguments go through readInput. A second input is an unexpected argument, an empty name is an error, and "-" gets told that standard input is not read but /dev/stdin works. The test signal becomes an explicit --test-signal, and giving it together with an input is an error. With neither, the parser itself still succeeds with an empty input and kestrow-demo.wav as the output. Stopping that case probably falls to the caller, which I still need to check, along with the new testSignal field in RenderSettings. The usage text gets rewritten to match. It shows three invocation forms and a line per option with its default. The accepted rates come from lowestSampleRate and highestSampleRate, the block limit from the shared constant, and the default bundle from vst3host::builtBundle.

Other code has to follow. RenderSettings' input, output and sidechain turn into std::string, so the render side opens files by std::string. The main entry point has to build the vector from argv bytes rather than from a StringArray. The test helper changes the same way and now needs the Vst3Host header.

Tests should pin down the default output for "/tmp/take.wav", an extensionless name, a dotted directory, and non-UTF-8 bytes passed through unchanged. They should check that no arguments and --test-signal alone both give kestrow-demo.wav with an empty input. Each error message should be matched exactly: -1 and 0x40 for --block, a twice-given --out, a duplicate --set ID, an empty value, "-" as input, and input together with --test-signal.